Several screens (notifications, chat room, chat list and probably others) each build their own back-button bar, their centred "failed to load / retry" pane, and their transparent scroll-area content column by hand. The copies have drifted apart. Some set object names on the error text and some do not, some use word wrap, and all hard-code grey and orange colours instead of reading the dark theme. I want these pieces to come from the shared page widget kit so that every screen looks and behaves the same. Object names must stay predictable for tests, and colours must follow the theme.

Today each screen writes the same scaffolding inline. It creates a QHBoxLayout on the bar with custom margins and spacing 4, adds a kit::BackButton with a screen-specific object name wired to goBack, and adds 12 of spacing. The failure view is a QWidget with a stretch, a 48px cloudOff CommunityIconView in 0xFF757575, a centred label in #FFB0B0B0 at 15px, a flat retry button styled #FFFF6200, and another stretch. The chat list uses the same icon-and-text shape without a retry. These are hand-written copies, so object names such as "chatRoomErrorText" exist on some screens and not on others, and the colours are literals rather than theme values.

I'll add the helpers to the kit page module, which already hosts shared page helpers such as leavePage, outlinedFrame and replaceShown. backBarRow returns an unparented QHBoxLayout holding the back button, and the caller installs it with setLayout. That keeps the bar's own content-building free and lets each screen pass its own margins, since notifications use right margin 8 and the chat room uses 12. The callback is a std::function with a receiver object, so the connection drops when the screen dies. For the panes I'll split two levels. messagePane builds the icon and text column and returns the pane, column and label, so the chat list can use it without a retry. failurePane builds on it by appending the suffix "Error" to the name, adding a "Retry" button and a trailing stretch, and returning the pane, text and retry. The retry connection is left to the caller because the slot differs per screen (refresh versus loadMessages). Returning plain structs avoids a new QWidget subclass and keeps callers' existing object names derivable, so "chatRoom" yields chatRoomError, chatRoomErrorText and chatRoomRetry, matching what the chat room had. Colours come from AppTheme::darkTheme(): mutedText, secondaryText and colors.primary. The retry label comes from the translator, so this file now includes the i18n header.

I'll also add scrollAreaColumn, which gives a scroll area a transparent, named content widget with a configured QVBoxLayout, since that pattern repeats too.

There are some edge cases. The label is built with plainText and the old chat screens called setWordWrap(true), so I need to check whether plainText wraps, or long error strings may clip. The notifications failure pane previously had no label object name and now gains "notificationsErrorText", which is harmless. The pane's trailing stretch is added only in failurePane, so messagePane callers must add their own bottom stretch or content. If the theme values differ from the old literals, the visuals shift slightly, and that is intended.

Callers need updating: notifications, chat room and chat list, plus any other screens with the same copies. Notifications also drop their router includes in favour of kit_page. Tests should pin the object names (xxxBack, xxxError, xxxErrorText, xxxRetry), check that clicking retry triggers the screen's reload slot, check that the back button calls goBack, and check that the scroll content widget is transparent and becomes the area's widget.